The made-up catalogue that `--generate N` writes for measuring searches has items of every type but no serialized units. So the serial unit search can't be measured at a realistic size, and we can't tell whether it stays quick when many units match or when the typed beginning of a serial id is common. The generated data should include about one unit per generated item, belonging only to stock and rental items, spread over locations, statuses and models. Every serial search, with whatever criteria are given, must return exactly the units a plain query would, in the console's order.

Today the generator fills items, stock records, locations and prices, but nothing in vym_item_stock_serial. Whatever its statement does with optional criteria, nobody has seen how it behaves over a large table. Before I change how VYM_SP_SERIAL_SearchStockSerial builds its statement, I want units to measure it on and a test that guards its results.

The units should come from one INSERT … SELECT over vym_item_stock, not a loop. I join a small inline list of numbers, one to kMostUnits, and keep as many as the item's position gives, so each stock or rental item gets one to five units. The serial id is "SN<item>-<k>". Location and status turn with k and the item's position, so every location holds units of every status. vym_item_stock_serial also needs to join the set of deferred indexes, so its indexes are sorted once after the rows go in.

The search change has two parts. First, only the criteria given go into the WHERE clause, so the planner can pick the index of the one that narrows the units most. Second, a search by the beginning of a serial id that matches many units should stop sorting them. When the embedded store counts more than kSortedSerials matches, the serial id column is kept from its index, and the units are walked in item and serial order. That order reaches the first rows shown quickly. PostgreSQL weighs its own statistics, so it keeps the plain column. The risk is that these plan choices quietly change which rows come back or in what order, and that is what the test has to catch.

The test first pins the shape of the generated data for 240 items. There should be 240 units, none belonging to an item whose type is not STOCK or RENTAL. Over the units joined to their stock records, I expect 80 distinct items, 10 locations, 5 statuses and 20 models. That proves the spread the searches depend on. Next I add units SN2-6 through SN2-5205 to item 2, all AVAIL at GENL01. Together with item 2's generated units, this pushes the "SN2-" prefix past the 5000 threshold, so the walking path is really exercised. "SN1" is a prefix that stays under the threshold.

Each case runs the procedure and compares its serial ids, joined with spaces, to a plain SELECT over the same join, ordered by s.item_no, s.serial_id. The cases cover:
- the serial prefix alone, under and over the threshold;
- a lower-case "sn2-", so the match must ignore case the way the console expects;
- the prefix combined with a location;
- an item number;
- a location with a status;
- a model, which is the stock record's criterion;
- a model with @is_active, which should drop RETIRED units.

Without a guard, a comparison of two empty results would pass silently. So each case must also find at least two units, counted by the spaces in the plain result.

Other pieces need attention too. The bench catalogue file should probably get a stem of its own, so an old file written without units isn't reused. The vym-sql usage text should say that --generate also writes about N units. The description criterion, which matches mfg_serial or the item's long description, isn't covered by these cases, and may deserve a look later.